The envelope round-trip test checks each user message with the same three-step block: there is exactly one message, its text is right, its icon is right. The block appears twice in this test, once for the sender and once for the receiver, and similar blocks appear in other test files. I want each check on a single message to read as one call, so the tests stay short and a failure still says what went wrong.

Today, after Envelope and again after ReceiveMessage, the test asserts that the UI holds one message, then compares messages[0].text and messages[0].icon on their own. The check itself is sound. The problem is that the same pattern of count, index and compare recurs, and the long receiver text is hard to read inside it. I plan to use a shared helper that takes the UI, the expected text and the expected icon. The co-signing tests probably call it with only a prefix and no icon, so it may need to match text by prefix or take an optional icon. That needs a look before I rely on exact-match behaviour here.

One trap: an ASSERT inside a helper returns only from the helper, not from the test. Code after the call that indexes messages could then run on an empty vector. In this test nothing after the call touches messages, so that is fine. Elsewhere, callers use .at() so a miss throws instead of reading out of bounds. The helper should report failures against the caller's line, and it should still pin down the count, the full success text with its CRLF separators and path, and the Information icon.